The bar-timing benchmark and the note-entry benchmark each carry the same long block of setup. It writes the orchestra score to a temporary file, builds a document at user level 3 with a permissive host, no dialogs and an in-memory undo ring, and opens the file. Each also deletes the scratch file by hand at the end, and only when it gets there. I want that setup in one shared place so the benchmarks open the score the same way, stay short, and always clean up the temporary file.

Right now main in the bar benchmark builds the scratch path from temp_directory_path, calls bench::SaveOrchestra, and then declares a Score, EditorSettings, ScriptedHost, WarningBox, UndoRing, DrawingView, DocumentServices, NoDialogs and QtTextMeasurer as locals. It passes them all to a DocumentController and calls start with Start::File. The entry benchmark repeats this almost line for line. Both call std::filesystem::remove only on the normal return path, so when start fails the early return leaves the file behind.

I'll move this into a small struct, OrchestraDocument, in the shared bench header next to NoDialogs. It owns the path and every collaborator as members, sets the level, permissiveness and warning level in its constructor, and removes the file in its destructor. That means every exit cleans up, including a failed open. Saving and opening go in open(), which returns false and reports on stderr. They don't go in the constructor, so the caller still decides to return 1. The controller is held in a unique_ptr because it takes references to members that must already exist. Declaration order matters here: view is built from score, so score must come first.

The header will need Orchestra.h, ScriptedHost, WarningBox and UndoStorage, plus filesystem, memory and string. Each benchmark can then drop its own filesystem and UndoStorage includes. The benchmark keeps local aliases score and d, so the timing code stays the same, and PerformanceTimes gets doc.host. One small difference: the error messages now start with the file path rather than the program name. A quick check is that both benchmarks still open the score, print their timings, and leave no staffwright-*.swn file in the temp directory whether or not open succeeds.